The history screen needs to show the failures each watched app saw on its own side, as well as vendor incidents and releases. The screens only reach the model through its abstract interface, and that interface offers no way to get those observations today. Expose them there, using the sample's observations while sample data is shown.

The abstract model interface already offers apps(), view() and lastTick() to the screens. The concrete model has an observations() accessor that forwards to readings_->observations(), but it is not virtual. So a screen built against the interface, like the new history screen whose HistoryInputs carries a vector of SideSignal for all apps, cannot get at it. Having the screen reach for the concrete type would break the pattern the other accessors follow. I'll add a pure virtual observations() returning a const reference to a vector of SideSignal, include side_signal.hpp, and mark the concrete one override.

The comment should say the sample's observations apply while sample data is shown, in line with lastTick(). Whether readings_ already returns the sample's data in demo mode or only demoObservations() does still needs a look. Any test doubles that implement the interface now need the method too. A test should check that sampleHistoryInputs and the live path both fill observations.